The editor drawing test file has grown more helpers and tests than it needs. One helper renders frames and another clears, renders and reads back, so callers have to choose between them. Small checks sit in tests of their own even though a broader test already builds what they need, and some cases repeat what other tests pin down. I want a leaner file: one way to draw frames, a few focused tests merged into the broader ones, and no loss of the behaviour that matters: cut-off long lines, bit-mask wording, message fading and angle normalisation. It should be quicker to read and cheaper to keep up.

The fixture has two drawing entry points. Render(editor, frames) resets the modelview matrix, calls beginDrawing, renders the given number of frames and calls endDrawing, with no clear and no read-back. DrawFrame(editor) clears to black, calls Render once and reads the back buffer into m_pixels. The messages test is the only place I can see that calls Render directly. It uses Render to step through hundreds of frames, then calls DrawFrame to sample the result. Two names for nearly the same job is more than the file needs.

I'll merge them into a single DrawFrame(editor, frames = 1). It clears once, draws the frames and reads back after the last one. Clearing once before a run of frames is harmless, because the tests only look at the pixels of a single DrawFrame call. The read-back after a long run costs one glReadPixels, which is trivial. The message test then calls DrawFrame(editor, 569), DrawFrame(editor) and DrawFrame(editor, 40). Its frame counts stay the same, so the half-strength window around frame 571 and the expiry after six hundred frames land where they did before. The first call, which checks that the missing trace image is reported, also becomes DrawFrame(editor).

Next I'll fold small standalone tests into the tests that already build the right objects. The long-line test formats a 1000-character name through FormatText and expects 255 characters. I'd rather pin the same limit through BodyInfoText, since that is where users actually see cut lines: pass a 1000-'n' name and expect row 1 to be 255 characters long. I need to confirm that row 1 really is the name row, or the assertion will pass for the wrong reason. The bit-mask test can move into the info test. It already checks "Category bits: 1,2" and "Mask bits: all bits set", so direct checks for 0 giving "zero" and 0x8001 giving "1,32768" cover the rest that matters. The 0x0006 case overlaps with "1,2" closely enough to drop.

Some tests I'll remove outright. The tentative-outline pixel comparison is long and fragile: it thresholds colours, excludes pixels near corners, and compares pixel sets within one pixel. I'll drop it here. Whether the outline-versus-accepted-shape behaviour on a turned body is still pinned down somewhere else needs a look before I rely on that. The matrix composition test checks that b2Mul with setMat33Translation and setMat33Rotation applies the first matrix first, and that setMat33Transform followed by setMat33TransformT round-trips. I'll drop it too and keep only the angle-normalisation part, renamed AnglesOfAnySizeAreBroughtWithinHalfATurn. That part matters most, because a huge angle like 1e30 must not loop forever.

In OperationText I'll drop the measure-distance line and the scale-factor line for CS_SCALE | CS_Y_AXIS. The cases that stay still exercise the state-dependent text: delete confirmation, the limit switch, rotate angle, the Ctrl hint, and the empty output for flags that never go together. Any other coverage for measure and scale text needs a check as well.

Alongside this, the scene helper's snapshot collapses to a single expression, and another test file swaps its hand-written Rgba struct and stream operator for a std::array<int, 4>. That keeps the same equality and makes the <ostream> include unnecessary. It is the same tidy-up in neighbouring files. After the edit, every test in this file should still pass unchanged in outcome. The merged DrawFrame must leave m_pixels filled after multi-frame calls, and the messages must still be empty after the final 40 frames.